When the SAM 4000 stops answering in the middle of a series, the ring counter shows "nicht gefunden!" and disables its reset button. From that point the scorer has no way to bring the machine back inside the counter. The Rika SAG 1 already offers a "neu anmelden" button for this case. The SAM should get the same: after its error, a button click or F10 signs it on again. The shots already in the counter must stay, and the machine's next shots must continue that same series. Today the file would otherwise end up with two broken-up series instead of one.

Today `MaschineError` handles the SAM (type 3) on its own path. It shows the box and then calls `ButtonReset->setEnabled(false)`. `ButtonResetClick` only does something when the machine is a `TRikaCom` or a `TRm3WinCom`, so even a working button would do nothing for the SAM. The Rika path closes the machine, waits `resetWaitMs`, calls `MaschineEinstellen`, reopens the port, and then changes the caption from `kRikaNeuAnmelden` back to the reset text. The SAM needs exactly this sequence, because after its error its port is closed as well.

I want to generalise the Rika path rather than add a third type check. First, the caption becomes `neuAnmeldenText(typ)`, which gives the Rika or SAM wording. Second, a small `neuAnmelden()` predicate tests whether the button text ends in "neu anmelden". The button then carries its own state, which is what the Rika code already did by comparing captions.

`ButtonResetClick` bails out only when there is no machine at all, and it restores the caption only when a sign-on was actually offered and `maschineOeffnen` succeeds. This also widens which machines reach the close/reopen sequence, so I should check that no other machine type is hurt by it. In `MaschineError`, cases 2 and 3 merge into one branch that fills in the machine name. That shared branch probably has to make the button visible and enabled too, because `showEvent` only shows it for `typ < 3`.

There are a few edge cases. For the SAM the button exists only to sign on again, so after a successful sign-on it is hidden and disabled again, as it is at opening. If an error in the previous opening left the "neu anmelden" caption behind, `showEvent` has to reset it to "&Reset F10". Otherwise a fresh opening would offer a sign-on that nobody asked for. The caption choice between "&Reset F10" and "Reset" stays tied to `isActiveWindow()`, as before. I also need to make sure nothing in the counter is cleared when the machine is signed on again. The series has to continue from what the counter holds.

A few other things come along. The header gets the `neuAnmelden()` declaration. The X11 test needs `SamSimulator`, `FrameBuilder` and `TSamCom`. Its `cleanup` must reset `TSamCom::Timings()` to the defaults, as it already does for the Rm3Win and counter timings.

The test should run the real modal boxes and cover both ways in, once by clicking the button and once by F10. The F10 row has to click into the counter first, since without a window manager nothing is active after the box closes. The scenario goes like this:
- Three shots of 80 arrive and `EditRsum` reads " 24".
- Half of the next frame arrives, then silence. The timings are set so that silence is reported after 2 s.
- Exactly one box appears, with "Ringlesemaschine SAM 4000\nan COM5 nicht gefunden!", and the machine is disconnected at that moment.
- While the box is up, the full frame is queued, as if the machine had been switched on again.
- After the box, the sum is still " 24", and the button reads "SAM 4000\nneu anmelden" and is enabled.
- After signing on, the machine is connected, the sum reaches " 88", the simulator counts two sessions, and the caption no longer mentions "anmelden".

Finally, closing the counter with F3 must write 88 into the first ring slot of series 3 and 0 into the next. That pins down that the file holds one series, not 24 and 64 in separate series.